Meshes whose material uses the anisotropic specular model (SpecularModel 2, requested through the material's shading implementation) are drawn without tangent space. The viewer's mesh display object builds the same vertex data for them as for a plain material, so brushed-metal style highlights have no tangent direction to follow. Such meshes should get tangents in their vertex data, derived from the UVs. Materials that don't ask for that model should keep their current, smaller vertex layout. This needs a test that pins both cases down.

As I read it, MeshDisplayObject picks its vertex layout from what the mesh itself carries. FindStandardVertexFormat on its vertex data returns 1 for a UV-mapped square with a simple ZnxSurfacePhong. Probably nothing in that choice looks at the materials on the node. So a material that needs tangent space gets the same layout as one that doesn't, and the anisotropic model has no tangents to work with. The cause is that tangents are not tied to what the shading asks for.

The signal I want to key on is the shading implementation, not just a loose property on the material. In the brushed case, a SpecularModel property set to 2 is bound into the shader by an HLSL implementation. That implementation has a root binding table whose entry maps SpecularModel to SpecularModel, and it is attached to the material. A property nobody binds may never reach a shader. Following the implementation's binding entries to their source property says what the shader will actually receive. An alternative would be to emit tangents for every UV-mapped mesh. That would grow every vertex for no gain, and it would break the expectation that the plain material stays on format 1. The rule I want is: tangents only when some material on the node asks for model 2.

Edge cases still need a look in the display object. A mesh without UVs can't yield a meaningful tangent. A node can carry several materials, and probably any one asking for model 2 should be enough. Tangent sign depends on winding and UV orientation, so I shouldn't promise a handedness. On the test square U runs along X, so the tangent is the X axis one way or the other.

The test file needs more includes: the data types header for ZnxIntegerDT, plus the binding table, binding table entry, implementation and surface material headers. Those give ZnxProperty::Create with an integer type, ZnxImplementation, AddNewTable and AddNewEntry, and ZnxSurfacePhong. The implementation's RenderAPI, ShaderLanguage and RootBindingName have to be filled in. Then AttachImplementation has to succeed before the material is added to the node.

The test should build two otherwise identical UV-mapped squares. The first has a plain Phong material; its MeshDisplayObject must be valid with vertex format 1. The second uses the material bound through the implementation; it must be valid and get format 3. For that one, element 0's kSemanticTangent must be non-null, with an X component of absolute value 1 and a Y of 0, within 1e-5. Using the absolute value keeps the test from depending on a sign I don't want to fix. Checking Y catches a tangent taken from the wrong UV axis.